Real documentation pages, such as the Apache manual that Debian ships in apache2-doc, do not show the way a desktop browser shows them. Their main stylesheet carries a block for the dark colour scheme, and they link a separate printer sheet with media="print". The web view should ignore both and draw the page in the light scheme: the light header band over a white page. A test should pin this down against the real manual.

The view draws pages through litehtml. For the manual's page, the header band and the page background that come out are probably those of the dark-scheme block, #0b1117 and #0f1419. The printer sheet linked with media="print" probably also has its rules applied. The likely cause is that media queries get evaluated with no light/dark preference and no screen media type set, or that a linked sheet's media attribute is not checked before it loads. I still need to look at how the document container reports its media features and how it handles linked sheets. The fix belongs there, by reporting a screen in the light scheme and skipping sheets whose media does not match. Removing the dark rules from the CSS instead would only fix this one page.

To test it, I use the real manual rather than a hand-written page, because the point is that shipped sheets combine both problems. The test copies style/css and en/index.html from /usr/share/doc/apache2-doc/manual into the test's pages folder under apache/, keeping the relative layout so the sheet links resolve. It loads /apache/en/index.html and checks that loading finishes. It then compares the frame to a reference image, manual-light-scheme.png, which has to be generated. It also checks two pixels directly: the band at (2,2) must be #1f2d3d and the page at (2,236) must be white. Those colours rule out both the dark scheme and the printer sheet, which has no band.